Brick textures are loaded in two places that have drifted apart. The game's start-up loader keeps its own copy of the file-reading and texture-upload loop, alongside a private helper that does the same job for another texture table. Both should share one implementation, so that a short or missing brick file is treated the same way everywhere.

Today load_bricks walks bricks/b%d.raw from 1 up to BRICK_FILES_MAX. It stops at the first file that will not open, reads each file into the shared title buffer and zero-fills whatever a short read leaves, so that stale bytes from the previous image are not used. It then uploads the image as a 64 x 32 RGB texture with repeat wrapping and mipmaps. Elsewhere, a static load_brick_files already loads files 1..max into table[1..] and returns the count, keeping its own static buffer. Keeping two copies invites divergence, especially in the short-file handling.

I'll make load_brick_files non-static and declare it in the shared header. The declaration takes a GLuint pointer, so the header needs GL/gl.h. I'll document the contract there: the file names, the repeat and mipmap setup, black fill for short files, and the count it returns. load_bricks then becomes a single call whose result goes into texmax, and upload_brick goes away. The change to load_bricks is only safe if the shared function behaves as the old loop did, and its body is not all in view. Before relying on it, I still need to confirm that it also black-fills short files and uses the same 64 x 32 format and filters. A test should check texmax when there is a gap in the numbering, and that a truncated file comes out black-padded.